When the report language setting is invalid or empty, such as a path-like value, an unknown language or an empty string, report text drops straight to English. It should fall back to the user's own interface language, and to English only when that language has no translation table. A French user with a bad setting should still get French reports.

Today reportLocalizedString reads kReportLanguageKey and looks up that language's table. If the value is empty, names no plain folder (for example "../bundle/de" or "de.lproj/../fr"), or has no table (for example "nl"), it returns the key untranslated, which means English. The UI path, localizedString, already resolves the user's language; in this test it gives "Lésion". So an unusable setting throws away a language the app already knows the user reads. The fix is to keep rejecting the setting when it is not a plain folder or has no table, which stays necessary, and then try the user's language before English, rather than trusting the setting more loosely.

The test should pin down all four rejected values, each now giving the French UI string. It should also check a final case: with the default locale set to Japanese, where no table exists, the result is plain English. Date formatting in the report header probably needs the same fallback, since other tests expect French dates when no report language is set. That part still needs a look.